The drawn popup menu's item painting, which covers greyed and highlighted items, separators, and the underlined accelerator letter, can only be reached by opening a real popup window. That means nobody can check in a headless test that only the accelerator's letter is underlined, or that the underline sits after the text before it and is as wide as that letter. The painting should be callable by a test against a recording context, taking the items, the popup width and the highlighted index. This guards against regressions in how menus look.

Today the item drawing lives in the `paint` override of the popup window class inside the anonymous namespace. It walks `items` from a top of 2. A separator gets a one-pixel `kEdge` fill and advances by `kSeparatorHeight`. Any other item gets a `kHighlight` fill when its index equals `highlighted`, and its text is stripped of the ampersand by `plain`, which reports the accelerator position in `at`. The text before `at` is drawn plain. The single letter at `at` is drawn with the underline flag, and the rest is drawn plain. Colour is `kGrey` for disabled items, `kHighlightText` when lit, and `kText` otherwise. Everything it uses comes from `width`, `items` and `highlighted`, so the drawing doesn't actually need the window.

I could expose the popup class itself, but that drags in window construction and event plumbing for a test that only cares about quads. A cleaner route is to lift the body, unchanged, into a free function `paintMenuItems(context, font, items, width, highlighted)` outside the anonymous namespace. The override then becomes a one-line call to it. It has to sit after the namespace closes so the helpers `fill`, `plain` and the colour constants stay file-local while still being visible to it. The header declares it next to `DrawnMenu` with forward declarations of `DXBlit::Context` and `DXBlit::Font`, so the header doesn't pull in the render headers.

The edge cases are all in the accelerator handling. When `at` is `npos`, the whole label is drawn plain and nothing is underlined. The underline is drawn only when `at < label.size()`, which matters for something like a trailing ampersand. Disabled items still get their underline, only in grey. Separators draw no text.

The test should build a `RecordingContext` and a font, then paint a mix of items: an accelerator at the start, a separator, one in the middle, a disabled item with an accelerator, and one without any. It should collect the quads from calls whose texture mode is `kTexColour` with premultiplied blend, which is probably the underline fills. It should expect exactly three lines, under R, f and U. Each line's x offset from the first should equal `measureText` of the text before the letter, and its width should match the letter's measured width. That pins down both placement and extent.